The branch-free search that counts how many ascending cut points a value reaches exists as separate hand-written copies in several places, each with its own comparison and its own edge handling. I want a single shared version, so that all callers agree on what they count and a fix only needs to happen once.

Here, `border_code` counts the borders that do not exceed v. It assumes a non-empty array and a value that is not NaN. To stay branch-free, it advances the pointer with a multiply by the comparison result, because compilers turn a select into a branch that mispredicts on every other row. `code_of` already returns `kNan` for a NaN value and 0 for empty borders before it calls the search. I am moving to the shared `count_cuts_below`. Its default non-strict form uses the same `<=` comparison and the same multiply step, so the codes should not change. The shared helper also returns 0 when n is 0, and a NaN counts none, but I keep the guards in `code_of` because NaN must still map to `kNan`, not to 0.

I do not adopt the select-based search in `stretch_of`. The reason given in this file for the multiply applies to every caller, so the helper keeps the multiply. The `stretch_of` and `first_above` callers move to the same helper, with the strict form where the count is of cuts below v. A test should confirm that `code_of` is unchanged for a value equal to a border, values below the first border and above the last, an array of one border, NaN, and empty borders.